Test fixtures and the command-line runner pick which Wine prefix to act on by setting the process-wide WINEPREFIX variable. That is hidden global state: tests must remember a one-time setup step, and the environment leaks between tests. Platform objects should instead act on a machine they are given explicitly.

Right now WindowFixture owns a QTemporaryDir called prefix, and its setUp() points WINEPREFIX at that folder with qputenv. Each test class calls setUp from initTestCase before calling startTest and endTest from init and cleanup. The only reason for this is that the Wine build's run lock and the platform objects find their prefix through the environment. The command-line runner does the same thing: it sets WINEPREFIX and then builds PhotoshopUtil and InstallWorker with no arguments. FixturePrefix also saves and restores the previous variable. Every one of these sites shares a single global, and a test that forgets setUp quietly acts on the user's real prefix.

Since Machine now takes its prefix folder, and PhotoshopUtil and InstallWorker take a Machine, the variable is no longer needed. The fixture's setUp and its prefix member can go, and the header comment must drop setUp. The initTestCase slots in the test classes go with it. The fixture's run lock probably needs a second look to confirm it no longer depends on WINEPREFIX. Tests should build platform objects through FixturePrefix::machine(), or nowhere() when the machine is not used, and should check that nothing reads the environment except Machine::fromEnvironment at the program's entry.